The code doesn't match the project's formatting settings. In the DurationsFault enum, the trailing comments don't line up because TicksOutOfRange is longer than the other names. The tool source also has several statements wrapped by hand in the wrong places. The code should be brought back in line with the formatter so that later diffs show only real changes.

In the DurationsFault enum, the comments after Absent through Checksum are aligned to one column. TicksOutOfRange is longer, so its comment sits two columns further right. A formatter that aligns trailing comments puts them all in the column TicksOutOfRange needs. The fix is just to pad the six shorter lines. This is whitespace only: the order, the underlying std::uint8_t values and the comment text stay exactly as they are. Renaming or shortening TicksOutOfRange would also fix the layout, but it would touch every caller for no gain.

The tool source has the same kind of drift. The lambda passed to MakeFrames in Pack, recordsWhole and tail in DescribeSaver, the long timed output line, the show line and the ReadDurationsTail call in Extract all need rewrapping to the column limit. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatting check should report these files as clean afterwards.